When a movie is served from an archive, or through a caller's own file functions, the player copies it into a temporary file before the media stream opens it. It does this whatever the entry holds. A damaged or mislabelled entry, such as a picture under a movie's name, still gets written out in full, and then it fails somewhere inside the media stream with nothing useful in the log. What is wanted: an entry whose opening bytes cannot start any movie container is refused before anything is written, and the log names the file and says it is not a movie.

Right now CopyToTemporaryFile opens the source through the file table. It returns early for a loose file, because a copy would hold the same bytes the stream could not open. Otherwise it creates the temporary file and copies block by block through a kMovieCopyBlock buffer, deleting the copy if any write comes up short. Nothing looks at the content. So any bytes the archive hands back under a movie name become a temporary movie, and the failure shows up later, far from its cause. The check belongs before the temporary file exists. That way there is nothing to clean up, and the log message can name m->fileName.

I want the first bytes and a yes-or-no on whether they can begin a container. The container knowledge sits in platform/dshow/movie_kinds.h, as plat::kMovieHeadBytes and plat::CanBeMovieContainer, so this file stays free of format details. The archive stream is read forward only. I could seek back to the start after sniffing, but I don't want to assume every file-table set seeks cheaply. Instead I keep the head in a local buffer and write it to the copy first, then carry on with the block loop from where the sniff stopped. For that, a small write lambda checks both WriteFile's result and written == size. The head write and every block write go through it, which also replaces the duplicated check inside the loop. The head write is chained into the initial `complete` expression, after the block and name-length checks, so a failure there deletes the copy on the existing path.

ReadViaFileTable may return fewer bytes than asked for. ReadHead therefore loops until it has kMovieHeadBytes or a read returns zero or less, and reports how many bytes it got. A file shorter than the head is passed with its true length, and CanBeMovieContainer decides about it. If it passes, only headBytes are written, so no uninitialised stack bytes reach the copy. The loose-file check still comes first, and the source handle is closed on the new refusal path just as on the others.

Tests should cover several cases. An archived entry holding something that is not a movie returns false, creates no temporary file, and logs "ファイル:… はムービーファイルではありません". A real movie is copied byte for byte, head included. A movie larger than one block still arrives whole. A source that delivers its head in short reads is copied correctly.